The Exif and XMP decoders each declare their own line struct, and the two are identical: an offset plus a list of fields. The decoders share one packet-line shape, so duplicating it invites drift. The includes still point at the old walk/ and print/ header locations, which need updating.

In the Exif header, ExifLine is a struct holding a uint64_t offset and a vector of Field. XmpLine in the XMP header has exactly the same two members. Both are lines of a packet, with the offset measured from the packet or TIFF start. I'll make both names aliases of one PacketLine from decoders/packets.h. That lets callers keep using ExifLine and XmpLine while the two types become the same. Keeping the aliases avoids renaming every use site. The comments above each alias still describe what the lines hold for that format, so they stay.

The includes for box.h and records.h move to bytes/ and records/, matching the broader reorganisation of headers. packets.h has to define PacketLine, and it probably should not include these two headers back, to avoid a cycle; I still need to check that. A build is the real test. Existing Exif and XMP line output should come out unchanged, because the layout of the type does not change.